Much of the main window cannot be reached from the keyboard. Many menu items have no access key, and some share one with another item in the same menu. The drawing tools can only be picked with the mouse. The tool buttons and the zoom buttons never take focus. Grid and snap can only be set from the toolbar, and Quick Tips appears in no menu.

Every visible menu item, including the top-level menus, should have an access key that no other item in its menu uses. This should also hold when the recent cards and the developer's template writer are shown, and when undo and redo are named after a change.

An Insert menu should list every tool with its picture, and choosing an item there should arm that tool. The View menu should carry grid and snap. Help should carry Quick Tips. Tab should reach the tools and the zoom buttons. This matters for anyone who works without a mouse or with a screen reader.

Today the menu test pins down captions that are partly bare: "Save", "Undo", "Redo", "Configuration Information", "Technical Support" and others carry no ampersand. The View menu stops at bleed and position, and there is no Insert menu at all. The undo text after a cut is plain "Undo Cut". The first-start test also asserts that the zoom-up button has Qt::NoFocus, because every toolbar button and zoom button is set that way so the panel keeps the keyboard. Between them, these choices lock out keyboard users. There is no menu route to the tools, the grid or Quick Tips, and there is no Tab route to the buttons.

Fixing each caption by hand is not enough, because nothing stops the next item from breaking the rule again. So alongside the literal caption lists I want a general check. AccessKey finds the access key of a caption: it treats "&&" as a literal ampersand and lowercases the key so that "&S" and "&s" collide. AccessKeyFaults walks a list of actions and reports any item with no key, or with a key already taken in that list. It skips separators and invisible items, then recurses into submenus with a fresh map, because keys only need to be unique within one menu. Starting from menuBar()->actions() means the top-level File, Edit, View, Insert and Help entries are checked against each other too.

The edge cases are the captions that change at run time. The recent-card entries and the "Write Ini" item only appear in developer mode. So the test writes the IAmDeveloping.dat marker, reopens the window, cuts and undoes a shape, and only then runs the check. With that, Undo and Redo carry their change names, and the template writer is visible. That in turn means whatever builds the undo and redo captions must keep the ampersand in front. "&Undo Cut" and "&Redo Cut" are what I will expect, so the existing cut/undo test also changes to "&Undo Cut".

Several other places have to change to match. The toolbar captions become "&Quick Tips", "Show &Grid" and "S&nap to Grid", presumably because the same actions also appear in the View and Help menus. Since captions now carry ampersands, each tool button's accessible name has to strip them, or a screen reader would read the ampersand. The tool buttons, the zoom up and down buttons and the fit button switch to Qt::TabFocus and get accessible names. SaveAsButton stays NoFocus.

The tool registry gains a menu caption and a default size per tool, so the Insert menu can be built from the registry rather than from a second hand-kept list. The panel gains a way to place a default-sized object centred on the card, and a way to create an object from explicit endpoints. That is probably what lets Enter on the card place an object once a tool is armed from the keyboard.

The test should pin down the exact captions of File, Edit, View, Insert and Help, including "Disca&rd Changes" in File and "&Quick Tips" in Help. It should require the fault list to be empty, and require "&Redo Cut" after an undo. It should check that every Insert item has a non-null icon. Finally, triggering the fourth Insert item should set the panel state to psRectangle and check the rectangle tool's toolbar action, so the menu and the palette stay in step. The first-start test should now expect Qt::TabFocus on the zoom-up button, and its comment should say so.